Two socket session tests are unreliable. ReadingPausedByAFullBufferResumesOnceReadLnTakesLines treats reading as paused the moment one read handler run sees a full receive buffer. A notification that is already queued, or a read notifier about to fire, can still run afterwards, so something other than ReadLn may restart reading. The test then passes or fails by timing. Separately, the wait-limit test for lookup and connect claims to run "without a time out", which is not the case it should cover. Both tests should check exactly what they claim, every run.

At present the OnStatus hook sets `paused` when a "ReadToStream" report arrives while `ReceiveBuffer().Size() >= cap`, and the test moves on as soon as WaitUntil sees it. That proves one handler run found the buffer full. It does not prove nothing else is in flight. A posted read notification or a notifier that is about to fire can still run the handler and read more. The later claim, that only ReadLn resumes reading, then depends on timing.

Adding a fixed sleep would be a guess. Instead I count handler runs and keep calling `DeliverQueuedMessages` until a round leaves the count unchanged. Each round calls it twice, so a message posted during the first call is also picked up. If delivery fails, the loop stops and the test treats the pause as not seen. After the hook is cleared I check again that the buffer is still at `cap`, so a late handler run that drained it shows up as a failure rather than a silent pass. The hook still latches on an exact report but now ORs the condition in, with non-"ReadToStream" statuses ignored.

The other test gets a new name and an explicit `SetTimeOut(60000)`. That shows `LimitWaits(250)` still bounds lookup and connect while a long time-out is set. The real-time guard in the clock helpers now re-arms and advances the clock a day on every tick, probably so a test that waits more than once cannot hang. Both tests should pin these behaviours down: reading resumes only through ReadLn, and elapsed time stays near the 250 ms limit, not the 60000 ms time-out.